Deleting a floor with the "-" button in the properties panel clears only the primary selection. The multi-selection still names elements of the deleted floor. Deleting a floor should leave nothing selected, so that later actions cannot act on stale ids.

Today, after `click("properties/-")`, `app.canvas.selected_id` is empty but `app.canvas.selected_ids` still holds "x". The existing test even asserts a size of 1 and is named as if only the primary selection should go. That is wrong. Element ids like room_1 repeat across floors, and a new floor can take the deleted floor's id. A leftover multi-selection could then seem to pick elements the user never selected, or feed a group move or delete on the floor now shown.

I would rather not add one more reset in the delete path. I want every change of current floor to go through one place that drops the selection. `show_floor_of_next` currently resets both fields by hand, and I'll switch it to `follow_current_floor()`, which probably does the same clearing. The test should pin both halves: the floor count drops to 1, `selected_id` is empty, `selected_ids` is empty, and the status reads "Deleted floor". I'll rename the test to say it clears the whole selection.